Writing the page-markup table of the SQLite export is slow on large crawls. Every page's markup facts become a JSON object built in full, a tree of strings, arrays and nested objects, only to be dumped to text and stored in the "facts" column. It is done once per page, so the cost grows with the site. The stored text must stay exactly the same: the same key order, the same escaping, and invalid UTF-8 replaced the same way. Both the loader that reads a saved crawl back and outside readers depend on that.

Today the "facts" column of the page-markup table calls `b.json(i, markupToJson(row.facts))`. `markupToJson` builds a full library `Json` object for each page, with title and description counts, robots, canonicals, the text hash as a string, lang, and the spot lists. The binder then serialises it. That means many small allocations per page for a value that is only ever turned into text. I will replace it with a function that writes the same text straight into a string, `markupJsonText`. The column then binds that string with `b.stmt.bind`, and the `Binder::json` path is no longer used here.

I prefer this to keeping the object and tuning the dump, because building the tree is the cost itself. The catch is that the text must match the library byte for byte. Keys have to come out in byte order, the way the library's objects keep them. Plain ASCII strings can be quoted as they are. Anything with control characters, bytes of 0x80 or above, quotes or backslashes should still go through the library's dump with its replace error handler, so invalid UTF-8 gets the same treatment. The text hash stays a string, because JSON numbers lose 64-bit integers in other readers. Spot kinds with no count are left out, and lang only appears when it is set.

The same work also makes SQLite cheaper: row values get an unowned bind so they are not copied, and memory statistics are switched off. A test should pin down that the new text equals the library's dump for facts with spots, lang, escaped strings and invalid bytes. It should also check that `markupFromJson` still reads the text back. The include block here gets sorted and a few lambdas are reflowed, with no change in behaviour.